Decoding a GIF file keeps two copy buffers: the scan reads the file through its own window, and small frames are copied into a second buffer that lives until the file is closed. That doubles the resident copy cost for no benefit. Small frames should be read through the same windowed copy the scan uses, so there is only one buffer. Frames should still decode the same as before.

Today, frameSpan returns the whole mapping for a frame larger than kCopiedFrameBytes. For smaller frames it checks whether m_frameWindow already covers the range. If not, it reads at least kReadAheadBytes, but no further than the end of the file, from the frame's descriptor offset into m_frameBytes through readSpan, and remembers that window. So GifFile carries m_frameBytes and m_frameWindow next to the Source window the scan already fills, and close() has to clear and shrink them. I want small frames to go through m_source.at(begin, end - begin) and to return a Span over m_source.window at m_source.windowBase, so the two extra members go away along with their cleanup in close(). The header comment on Source should then say that it also serves these frame reads. When the bytes are in memory (fd < 0) nothing needs copying, so I return the mapped span straight away. If the window comes back empty because the file could not be read, I fall back to the mapped span.

The catch is aliasing. The returned span now points into the scan's buffer, so any later m_source read replaces it. I still need to check that no caller keeps a frame span across a scan step or across another frameSpan call. I also need to look at how close() resets the Source window now that it is the only buffer. Tests should check that small and large frames decode to the same bytes as before, both from a file and from memory. They should also check that decoding a frame after the scan has moved on still reads the right offsets, since windowBase has to line up with begin.